The greetings benchmark repeats the show-screen bring-up by hand: system init, a 640×480 video mode, x2d with a 250-line clip window, the picture pointer at row 115, and opening the demo archive. The credits tests repeat the same sequence. It also defines its own console reporter and main to print each frame's time as a ratio of memcpy. Every copy has to be kept in step by hand. I want this benchmark to use the shared screen setup and the shared ratio reporting. Its setup, output and exit-on-missing-data behaviour should not change.

Today `setUp` in this benchmark calls `xSysInit`, `xVideoInit` and `xVideoSetMode(640, 480, …)`. It then runs `x2dInit(640, 280)`, clips to 640×250, points `g_picture` 115 rows into `g_frameBuffer`, opens `QH_DEMO_PAK` into `g_fileIO` and sets `g_pFileIO`. The credits test suite's `SetUpTestSuite` has the same lines. Both callers can include the test helpers, so I'll use `openShowScreen()` from tests/common/ShowScreen.h. I'll make `openShowArchive` return a bool so that the benchmark can keep printing its "build the data first" message and exiting with 1, and the test can `ASSERT_TRUE` it. The `srand(20)` and `GreetInit()` calls stay with each caller because they are specific to that caller.

The local `RatioReporter` stores `GetAdjustedRealTime` for iteration runs and divides each one by `BM_memcpy`. It skips the base entry, guards against a zero base, strips the "BM_" prefix, and prints whether the MMX or plain path ran. That logic isn't tied to this benchmark, so I'll move it to bench/common/DrawRatios.h as `qhbench::drawRatiosMain(argc, argv, baseName, flag)`. That way other draw benchmarks can use the same table. Here I pass "BM_memcpy" and `false`. What the boolean controls needs a look in the shared header, and the shared version should keep the zero-base guard and the MMX/plain label. After the move, `<map>` and `<string>` are no longer needed in this file.

Some things still need checking. `openShowArchive` must also set `g_pFileIO`, or the greet parts will read from nothing. The credits test's separate `CreditsData` path still calls `xSysInit` and `x2dInit` directly, and that is fine. A good test is the credits suite passing unchanged with the shared setup, since it renders the same frames as before. For the benchmark, the ratio table should have the same rows and the same path label as before.